The main window hard-wires its eight target formats. Each format button is a fixed widget with its own slot, and the choices are threaded through switch statements on one-bit mode codes: opening on the stored choice, finding a button, tooltips, the OCR rules, the options dialog and the Office notice. Adding or changing a format means editing all of these in step. The format bar, and the way the window behaves for each format, should come from the one list of formats the engine uses. Stored settings must still open on the format the user last chose, and an unrecognised stored value should open on the first format.

Today the dialog keeps `mode_` as a `uint8_t` bit flag. The constructor switches on `settings_.iSelectedFormat` to call one of `selectWord`…`selectOCR`. Each of those just forwards to `selectMode`. `formatButton` maps a mode back to a fixed `ui_->btn…` widget, and two loops walk the modes with `m <<= 1` to check or enable the buttons. Tooltips come from `FormatTooltips::forMode`, which is another switch. Whether the OCR checkbox applies, which OCR prompt to show, and whether the language box opens on selection are all spelled out as comparisons against `ModeImage` and `ModeOcrImage`. The knowledge of what a format is lives in this window rather than in the format list, and that is why every new format touches it in many places.

My plan is to have the window hold a pointer to an `OutputFormat` from `FormatRegistry` and build the buttons from `FormatRegistry::formats()` at startup. A new `makeFormatButtons` inserts one `QToolButton` per row into `formatLayout`, just before `formatSpacer`, in registry order, and keeps them in `formatButtons_` so that index i matches row i. I considered keeping the `.ui` buttons and adding a lookup table from registry key to widget, but that still needs a widget edit per format, which is the duplication I want gone. Each button takes its object name and icon from the registry row. If a row has no icon, the button shows the key in capitals, so a format can appear before anyone draws a picture for it. The click lambda captures the row by reference. That depends on the registry's storage staying put for the dialog's lifetime, which probably holds for a static table, but I should confirm it.

The per-format rules become properties of the row. `ocrCheckApplies` reads `options.ocr`. Opening the language box on selection keys on `source == FormatSource::Images`. The Office notice takes `format_->office`, the options dialog and `jobs_.selectFormat` take the key, and the queue request carries the format pointer. `storeChoices` writes `storedCode` back, so settings files keep the historic one-bit values. `FormatRegistry::forStoredCode` decodes them on load, and anything it does not know should give the first format, to match the old `default: selectWord()`.

The OCR checks need care so I do not change behaviour by accident. `onCBOcrChanged` used to bail out only for the image-output mode. It now bails whenever the checkbox does not apply, and that also covers OCR-of-images, where the checkbox is hidden anyway. In `confirmOcrLanguage` I keep the old outcome. The question is still asked for the image-reading format and skipped only where the checkbox neither applies nor the source is images. The wording is picked by `readsImages`.

Other code has to move with this. The header loses the eight public slots and `formatButton`, and gains a public `selectFormat(const FormatKey&)` that ignores unknown keys, plus `format()` in place of `mode()`. The `btn…` format widgets go out of the `.ui`, and `connectSignals` drops their connections. `FormatTooltips::forMode` becomes `forFormat`. The engine's target factory now takes a key, and the existing tests' factories need updating to match. Anything else that reads `mode()` or the old `btn…` names still needs a look.

A test should pin the stored-code mapping: 1, 2, 4, 8, 16, 32, 64 and 128 should open docx, xlsx, images, pptx, html, epub, txt and ocr. Values 0, 3 and 256 should all fall back to docx. It should also check that the `_formatBar` layout holds one button per registry row, in registry order, ahead of the spacer.